The model statistics cannot catch a load that is read back as the wrong type. Line loads are counted only in total, so a point load that comes back as a trapezoidal one leaves the count unchanged. Area loads on walls are not counted at all. Load-case differences are mixed in with the structural ones. I want load differences reported on their own, by line-load type, including wall area loads, so that load mistakes in a round trip are visible.

At present ModelStats keeps one lineLoads total for beams, columns and braces, and areaLoads sums only the slab load lists. CompareStructure checks the element counts and also the load-case count. Because of this, a POINTF load that comes back as TRAPF gives equal totals and nothing is flagged. Now that the reader handles POINTF and area loads on walls, the stats have to see both. I'll add a lineLoadTypes map keyed by type word and fill it while LineLoads walks each element's list. I'm using a map and not fixed fields so that an unexpected type word still gets counted. Area loads will be summed over CBMShellElement for both the slab and wall lists. I'll move the load-case check out of CompareStructure into a new CompareLoads. That function covers load cases, joint loads, each line-load type, area loads and supports. Wall line loads stay out, because a host turns them into joint loads and they are compared in that form. DescribeLineLoadTypes prints UNIFF, TRAPF and POINTF first and any other types in name order. A type missing from one side counts as zero.

Tests should show that comparing a model with itself gives nothing. Changing one POINTF to TRAPF should name both types even though the total is the same. The demo's type breakdown should also be pinned down.